The channels-last conversion pass has two separate, nearly identical routines for making a consumer read an operand through a transpose: one turns NNEF-ordered data channels-last and the other turns it back. They compute the transposed shape in different ways, and any fix to one has to be copied by hand to the other. The comments on the pass and on the set of nodes kept in NNEF order also describe the folding imprecisely. I want a single way of inserting these transposes and accurate comments, with converted graphs exactly as they are today.

The pass has two helpers today. `read_channels_last` inserts a transpose named `operand + "_nhwc"` with axes `kToLast`, and takes its output shape from `to_channels_last` applied directly to the operand's `output_shape` object. `read_channels_first` inserts `operand + "_nchw"` with axes `kToFirst`, converts the shape with `ints_of`, and then applies `to_channels_first`. After that, both do the same steps. They create the transpose only if the graph does not already have it, add the edge from the operand, rename the operand in the consumer, and move the consumer's edge from the operand to the transpose. Conv operands and raw operands in the 4-D conversion path use the first helper. Binary operands of rank 4 use the second.

Keeping both is the real problem. They do the same job, but their shape handling has already drifted apart, one working on the Python object and the other on an integer `Shape`. I'll replace them with one helper that takes the axes. The transposed shape then comes from the axes themselves: output dimension i is the input's dimension `axes[i]`, which is exactly what a transpose means. That way the transpose's `axes` and its `output_shape` cannot disagree, and I no longer have to choose between `to_channels_last` and `to_channels_first`. I could keep two thin wrappers around a shared body, but that leaves two names for one idea. Passing `kToLast` or `kToFirst` at the three call sites is just as readable.

The name suffix must stay the same, because the `graph_.has(turned)` check is what makes sure each operand gets only one transpose per direction, however many consumers read it. I'll pick `_nhwc` when the axes equal `kToLast` and `_nchw` otherwise. Only those two constants are ever passed. If a third permutation ever appears, it would wrongly get `_nchw`, and that would be the time to give it its own suffix. One operand read in both directions still gets two distinct nodes, as it does now.

Permuting by indexing `shape[axis]` assumes the shape has at least as many dimensions as the largest axis. The binary path checks for rank 4 before calling. The conv path and the raw-operand path in the 4-D conversion presumably only see 4-D data, but I should confirm that conv operands reaching this point are always rank 4. Otherwise the old `to_channels_last` and the new indexing could behave differently on an odd shape. I also want to check that `kToLast` and `kToFirst` are the inverse permutations I expect, so that indexing by them gives the same shapes `to_channels_last` and `to_channels_first` gave before.

Along the way I'll fix two comments. The file header should say that the 4-D nodes fed by a folded transpose keep NNEF's order, which is already channels-last, until a layer that needs channels-last data reads them. The comment on `channels_last_` and `converted_4d_` should simply say these are 4-D nodes whose data stays in NNEF's order. The old wording about "channels-first dimensions" was confusing. Nothing else in the pass needs to change. `rename_operand` and the edge handling are reused as they are.

A test should run a conv on a channels-first input and a 4-D binary op that reads a converted node, then compare the inserted transposes' names, `axes`, and `output_shape` with what the pass produced before this change. It should also give one operand two readers and check that only one transpose per direction is created, and that both readers are rewired to it.